The program has no way to ask the user for a single line of text, with a length limit and a suggested value. Upcoming features such as the new-user wizard and batch enrolment need that. Tests also need to script the answer, both OK with some text and Cancel, the same way they already script confirms and file choices.

The dialog service already has an interactive Qt implementation, a non-interactive default and a scripted test double. Each hides warnings, confirms, file choices and update prompts behind one interface. A text prompt has to go through the same path, or callers would create a QInputDialog directly and could not be tested. So I am adding a virtual textInput to Dialogs. It returns true for OK and false for Cancel. By default it returns false, because a non-interactive run has nobody to answer. The Qt version wraps QInputDialog, caps the line edit at maxLength, and truncates the result as well.

In ScriptedDialogs the call is recorded as "textInput" with its label and title. The answer is taken from a new queue. A null string stands for Cancel, while an empty string counts as OK with empty text. An empty queue counts as unexpected and cancels. The answer is cut to maxLength, and value may be null. pending() and clear() must include the new queue. Tests should check the truncation, the difference between null and empty answers, and the unexpected count.